The water's reflection and refraction passes render the whole frame, even when the water covers only a small part of the screen. We want to know where on the viewport a water surface can actually appear, so later passes can limit their work to that area. The answer must hold for any target size. It must also be right for surfaces that reach behind the camera, such as a large lake or ground plane under the viewer. It should be empty when the surface is entirely out of view.

The existing helpers in this file answer pixel-level questions. projectBox, for example, takes a Box through a clip matrix and returns a PixelRect grown to the target. That is not what the water needs. The reflection and refraction targets may have a different size from the screen, so I want the result in viewport units, [0, 1] on each axis with y up. A new ViewportArea type in the header carries min, max and an empty flag. The surface is also a flat convex quad, not a box. If any of its corners sits behind the eye, dividing that corner by w gives nonsense.

So projectPolygon transforms the corners into clip space and cuts the polygon against each of the six planes in turn, on the x, y and z axes with both signs. The cut keeps points where w minus side times the coordinate is at least zero, and inserts the crossing point on each edge that changes side. If nothing survives a plane, the result is empty. Only the surviving points are divided by w, mapped to [0, 1] and clamped, and their bounding box is the answer. Any remaining point that does not have w above zero falls back to the whole viewport, which errs on the side of drawing too much. unite treats an empty area as adding nothing, so Water can merge the areas of several parts.

Tests should check the following. A ground plane running behind a forward-looking eye should start at the bottom edge and reach to just below the horizon. A quad lying entirely behind the eye should give an empty area. Uniting two empty areas should stay empty. The header also needs to include vector.